The channel's record of whether the device is heard (answer and cycle counts, lost link, per-group answer times, the owed poll cycle) sits behind a mutex of its own. The channel's own notes say the polling thread tells these things while the window asks them, but it now only tells them in steps it hands over to the user-interface thread. The lock and its scoped blocks are leftover weight. Simplify this state to plain user-interface-thread data without changing what it reports. Tidy the matching test support as well.

Today every note about hearing the device takes FHeardLock: RequestCycle, NoteRequest, NoteCycleEnd, NoteAnswer, NoteFailure, ReportLoss, and the out-of-line AnswerCount, CycleCount and LinkLost. NoteAnswer and ReportLoss carefully drop the lock before WindowLogLine, which makes them awkward to read. The new header comment will say the polling thread tells these things only in the steps it hands over, so everything runs on the user-interface thread. Before I drop the lock I still need to check every caller of NoteAnswer, NoteFailure, ReportLoss, NoteRequest and NoteCycleEnd and make sure each runs inside such a handed-over step. Any call left directly on the polling thread would become a data race. Without the lock, the three getters become inline member reads, the mutex include goes, and the logging order in NoteAnswer and ReportLoss stays as it is.

RequestCycle and NoteRequest both hold the same "owe a cycle unless one is owed already, and stamp FOwedSince" block. I'll fold it into one private OweCycle so the first-request case and the window's tick cannot drift apart. RequestCycle still sets PollRequest afterwards. The tests should pin down that behaviour stays the same. That covers a link lost after LossTimeouts timeouts in a row, or at once on a port failure. It covers the group answers being cleared on loss and the link-back line once an answer comes again. The tests should also keep checking that the user-interface thread is never held long. Two test files each define Since and LongestStallUntil, and two define IdentificationDialogs. I'll move these into shared test headers so later tests measure stalls the same way.